When a synchronization run copies a file from the top level of the source and the destination folder does not exist yet, rsync writes the file under the destination's own name instead of creating the folder and putting the file inside it. Synchronization should always place files inside the destination folder, creating that folder when it is missing.

In synchronizationRequest the find action runs rsync with "{}" and the bare destination string. rsync treats a destination without a trailing slash as a file name when nothing exists there yet, so a single top-level file gets copied to the destination path itself. The later cmp check builds its path as destination + "/{}". That path does not exist in this case, so cmp fails and the source is probably never deleted. I will normalize the destination once, adding a '/' only when it does not already end with one, so a path given as "dest/" does not become "dest//". Both the rsync argument and the cmp path will use that one value. The cmp path becomes folder + "{}" so the separator is not doubled there either.

A test should sync a single top-level file into a destination that does not exist. It should check that the file ends up inside a new folder. With days set, it should also check that the source is deleted after the identical copy. It should cover a destination given both with and without a trailing slash.